The setup advice tells users to put their new password in place of PASSWORD in the init --server command, but it does not say how to write a password that holds special characters. Users should be told that only a '%' needs writing, as %25.

Today setupAdvice builds a message, using QString::arg with %1 to %5, around an init --server command. In that command the address carries the literal word PASSWORD. The address parser is also changing: ServerAddress::parse now finds the account by taking everything before the last '@' in the whole rest of the address, before it looks for '?' or the database slash. So a password typed as it is may hold '/', '?', ':' and '@', and only a '%' has to be percent-encoded. The advice should say exactly that and nothing more, so users do not encode characters needlessly or miss the one that matters.

I pass "%" and "%25" as %6 and %7 rather than writing them into the template. A literal "%25" in the template would itself look like a placeholder to arg. The password part of the command still goes through admintool::shellWord. A test should check that parse accepts a password containing '/', '?', ':' and '@', and decodes %25 to '%'. It should also check that the advice text reads "a % in it written %25".